The UTF-8 helpers that encode one code point and decode one code point are private to their source file. Other parts of the codebase cannot reuse them. Code that reads transcript lines now needs this exact decoding, including how an ill-formed sequence is skipped, so it needs access to these helpers.

Right now `append_utf8` and `decode_one` sit inside the anonymous namespace of the UTF-8 source, next to `kReplacement` and `is_valid_utf8`. `decode_one` reads one code point at `s[i]` and moves `i` forward. When the bytes are invalid, it returns false with `i` past the maximal ill-formed subpart. The new relaxed JSON reading and the shared transcript-entry code need this same behaviour. I don't want to write a second decoder, because the two could then disagree on where an ill-formed run ends.

So I am taking only these two functions out of the anonymous namespace and declaring them in the header. I am moving the doc comment for `decode_one` into the header with them. I am putting the anonymous namespace back after them, so `kReplacement` and `is_valid_utf8` stay file-local. I could expose more, but these two are all the callers need. The function bodies do not change. I should check that no other file already defines these names in the same namespace, because that would now clash at link time. A test should check the boundary that `decode_one` reports: where `i` stops for truncated, overlong and surrogate sequences.